The test helpers in jqtest can find views, check whether they are visible, and tap them. They cannot reach the alerts or action sheets the app puts up. They also cannot drive real input, such as a tap at a point, a long press held for a set time, a pan, or a shake. Tests of dialogs, gestures and shake handling need all of these, and they should do them the way a person would rather than by calling handlers directly.

The header now offers view queries and isVisible, and the implementation already has a way to tap a found view. For alerts and sheets, I want tests to see the current context's shown alerts and sheets, oldest first. The shown-alerts registry already tracks them, so I only have to pass it through. To answer one, I query the alert or sheet for a Button whose text matches the title and tap the first match, so a missing or untappable button gives false. Tests should press the real button rather than fire delegate callbacks, because that keeps the path a person's tap takes.

For touches, View gains hitTest and touch and motion forwarding up the superview chain, and a TouchSequence type exists. tapAt and touchSequence hit-test the first point from the root. If nothing takes that point, or the list is empty, they return false and send nothing; otherwise the touch goes down, moves through the remaining points, and ends at the last one. longPress and pan skip hit-testing and target the view's centre converted to root coordinates. That lets a test hit a recognizer's view even when something covers it. longPress advances the main run loop's clock for the hold time instead of sleeping, so timing stays deterministic. pan treats each step as a translation from the start point, not from the previous point. shake sends motion began and then ended to the window. Tests should pin down the false case with no touch delivered, a pan's cumulative offsets, and a long press firing only after the hold.